Looking up a process's name, executable and pidfd identity happens on every new flow, and each lookup makes more system calls than it needs. Reading a one-line /proc file like comm costs an extra read just to find the end. Every pidfd gets its file system checked again, although the kernel's answer never changes. Every executable lookup resolves the full "/proc/self/fd/N" path from scratch. These lookups should get cheaper and return exactly the same results as today. That must also hold in a process forked from one that has already done lookups.

Right now `readProcFile` keeps reading until a read returns zero. For comm that always means one read that gets the whole line and a second read that only finds the end. `pidfsInode` calls `fstatfs` on every pidfd to check for `kPidfsMagic` before it calls `fstat`. `openProcessExecutable` builds "/proc/self/fd/" plus the descriptor number and passes it to `readlink`, so the kernel walks /proc, self and fd on every call. Each of these is small, but they all run for each new flow, so they add up.

For comm, I'm adding an optional `oneLine` argument to `readProcFile`. It returns as soon as the content read so far ends in a newline. If a read comes back short with no newline yet, the loop still goes on, so the answer cannot be cut off. `proc_name` is the only caller I switch over. The default stays false, so other callers keep reading to the end.

Whether pidfds live on pidfs is decided by the kernel. I could cache it in a plain static, but two threads might ask at once. Instead I keep a relaxed atomic with three states: unknown, yes and no. I record an answer only once `fstatfs` has succeeded. A failure, such as a bad descriptor, returns false without being stored, so a single bad call can't make every later pidfd look like it isn't on pidfs. Racing threads can only store the same value, so relaxed ordering is enough.

The readlink cost is where the subtlety lies. I can open /proc/self/fd once and use `readlinkat` with just the number. But that folder belongs to the process that opened it, not to whoever reads it later. After a fork, a child that reuses the parent's descriptor would read the parent's table. The child may also have closed that number and reused it for something else. So I store the pid in the upper 32 bits of one atomic word and the descriptor in the lower 32 bits. A mismatched pid means this process has to open its own folder. It leaves the inherited number alone rather than closing it, since it may not be the folder any more. The inherited copy is O_CLOEXEC, so it goes away on exec. Threads opening at the same time settle it with a compare-exchange. The loser closes its extra descriptor and uses the winner's. If the stored value is a stale parent entry, the loop keeps trying to replace it. If the open fails, I fall back to the full path with AT_FDCWD, which behaves as before.

Another option is to keep a per-process static and reset it in a pthread_atfork handler. That spreads state around and still has to solve the close-or-not question, while comparing the pid inside the same word keeps everything in one load. A zero word means nothing has been opened yet. That is unambiguous because a real pid is never zero.

The test that matters is the fork case. The parent reads a path first, so its folder is cached. It then holds a directory open on the number the child's next descriptor will get. The child closes that number and looks up the executable. Its executable file then lands on that number. If the child read links through the parent's folder, it would get the parent's directory. Passing means the child gets the sleeper's path. The existing path and name tests should still pass, which covers the comm change and the pidfs cache.